In the document-generation helper `MakeDocument`, the `words` table is aligned unevenly. Columns are padded wider than the entries need, so a formatter run would rewrite these lines and add noise to unrelated reviews. The table should match the project's formatting style, with no change in behaviour.

`MakeDocument` seeds an `std::mt19937` with 12345 and builds an RTF string. It picks from a static table of eighteen short words laid out in three rows of six. The third and fourth columns carry extra padding: "turns", "keeps" and "brown" get two trailing spaces, and "bytes", "its" and "fox" are padded out to the width of "tokens". None of that matches the longest entry in those columns. A column formatter would produce narrower alignment, so the current text is only a formatting drift and has no functional cause.

I'll realign the columns so each one is padded to its widest entry. I'll keep the same words in the same order and the same three-row shape, because the RNG draws indices into this array. Reordering or dropping a word would change the generated document for the fixed seed. No test needs to change. Any existing test that relies on the deterministic output should still pass unchanged, which confirms nothing beyond whitespace moved.